The Qt user-interface sources fail to build when several of them are compiled together as a single unit. File-local helpers and layout constants with the same names, such as a UTF-8 text conversion helper and the dialog width and height, clash with each other. The sources should build that way with the dialogs behaving exactly as before.

This settings dialog has its own `Utf8` helper, which turns a `std::string_view` into a `QString` via `QString::fromUtf8`. The SD card dialog has the same helper word for word, and both files define `DialogWidth` and `DialogHeight` in an anonymous namespace. An anonymous namespace only separates translation units. Once sources are merged into one unit, these identical names become redefinitions. The same probably applies to other generic file-local names, such as the video view's `EdgeWidth` and the mouse code's `ReadData`.

I could rename each `Utf8` copy, but the copies are identical, so keeping one in a shared Qt text header is cleaner. Each file then includes that header and drops its local copy. I still need to check that the shared helper has the same signature, so every existing call resolves without edits. The constants hold different values in each file, so they cannot be shared. I rename them per file instead: `SettingsWidth`/`SettingsHeight` here and `CardDialogWidth`/`CardDialogHeight` in the SD card dialog. The fixed size stays 294 by 215 dialog units. A check should build with the sources combined and confirm the settings dialog still gets `du.Size(294, 215)`.